On X11, a confirm prompt counts as "in view" even when part of it is cut off by a shape or by where it sits. It also stays "in view" after it has been moved, resized or reshaped. In all these cases the user may not have seen what the prompt now shows. A press should only allow once the prompt has been whole and in place for a moment.

Right now Sight::ask sets asking_ from x11_->overlapped(), which only asks whether another window lies over the prompt's area in its frame. X11Sight finds that area by walking the tree in locate() and redoes it on reparent and configure notifies. It never considers a shape, or a position that leaves part of the window out, and a move just re-judges overlap. It never restarts the moment of being seen. I'm moving the stack tracking to judge the window as a whole: X11Stack takes the window itself, and X11Sight exposes hidden() instead of overlapped(), plus a new moved signal forwarded from the stack's reshaped.

In Sight, ask() now checks hidden(). For moved I connect a lambda that calls unseen() and then again(). That treats the move like being covered and then uncovered straight away, so since_ is dropped and a fresh server time is asked for. Adding a separate reset path would duplicate what the covered/uncovered pair already does. hidden_ is now set from stack_->hidden() as soon as X11Sight is built, so the prompt counts as hidden exactly when the stack says so. Tests should check three things: a move or reshape after painting rejects a press made before the new time; a shaped or partly placed window never allows; and an unchanged window still allows.